Today the programmer's --port option must be given an exact device path. A user who has plugged in one USB serial cable wants to write "--port auto" and have the program find that cable itself. If it cannot pick exactly one device, it should say so and exit rather than guess.

At the moment main passes commandLine.port straight to PinRunDevice whenever it is non-empty. So "auto" would be pinned as a literal device name, and every link operation would then try to open a file called "auto". The pin already overrides every COM number. Resolving "auto" into a real path before pinning therefore keeps that path intact. I only need to swap in the resolved device and leave the empty-string check where it is. The device discovery belongs in the serial-device module, which the port list now uses too. I will call its resolver from main and not enumerate ports in main.

The rule is that exactly one USB device must be present. A plain /dev/ttyS0 must not count, and zero or several USB devices are an error. On failure I print the resolver's message to stderr and return 1 before the demo radio or any window starts. A --demo run together with --port auto probably still needs a look. The test should set a fake device lister and cover three cases. With only a non-USB port, resolution fails with LangText(30502). With one USB adapter it succeeds and probably gives the by-id path. It should also check the result when more than one adapter is present.